The video kernel equality tests repeat the same check three times: fill a random 8-line plane, run the scalar transform and the reference store, then compare the result of every SIMD level, both intra and added. Each copy differs a little, so it is easy for one to drift or to go on testing something other than what its name says. I want that check written once and shared by all three tests. Coverage, the random inputs each test draws, and failure messages that identify the offending block must all stay as they are.

Each of the three tests builds its own 8 × kStride plane from rng and computes the expected bytes with InverseTransform followed by StoreBlockPixelsReference. For intra false and true, and for every level in SimdLevels() under a SimdLevelScope, it runs a kernel on a fresh copy of the input block and plane, then asserts the bytes match. The lone-coefficient test calls InverseTransformAndStore directly. The two word-range loops call GetTransformAndStore(). The lone-coefficient copy also repeats the transform inside the intra loop, which is harmless but shows the copies have already drifted.

I'll pull this into one helper that takes the input block, the rng, the stride, the store function and a label for the message. It fills the plane, transforms once, and runs the intra and level loops. The store is a plain function pointer with the kernel signature. InverseTransformAndStore fits that directly. GetTransformAndStore() does not. It returns whatever kernel the level in force picks, so if I called it once at the call site and passed the result in, it would be resolved before any SimdLevelScope opens and every level would run the same kernel. I'll wrap it in a small free function that calls GetTransformAndStore() on each call, so the lookup happens inside the scope, as it does now.

Because the helper uses ASSERT_EQ, a failure only returns from the helper. Every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the outer loops over positions, values and blocks would keep going after a mismatch and flood the output. For the same reason the helper must return void.

The random sequence has to stay as it is. In the lone-coefficient test the plane is filled from rng after the input is built, and the helper fills it at its start, so the order holds. In the word-range tests the transform comes before the plane fill, but InverseTransform does not touch rng, so moving the fill ahead of it draws the same bytes. After the helper, the outer loops draw nothing else from rng for the iteration, so later blocks see the same values as before. I'll size the plane with an explicit size_t cast on 8 * stride, since stride is now an int parameter.

Messages become a caller-built std::string label plus the intra flag and level the helper adds. That needs #include <string> for std::to_string. The position/value and block/result labels carry over. The random-block message used to print transformed.c[target], the transformed value at the target. The transformed block now lives inside the helper, so I'll drop that number. The block index and target still identify the case, and it can be recomputed when debugging.

No new test is needed. The three existing tests are the check, and they should keep passing at every level with the same inputs. Afterwards I still need to look over the rest of the file for other hand-written copies of this loop that could use the helper.